The register C and E consistency checks decide whether the parcel tables are present by reading their own per-table "loaded" flags. The ISKN views ask the same question in a different way. The checks should use the one shared notion of which ISKN DBF tables are loaded, so that a check never runs against a table the rest of the program treats as missing, and never skips one the program treats as present.

Right now kontrola_registra_c builds its Register from data.HFG1 together with data.nacitane_pa. kontrola_registra_e does the same with data.HFG2 and data.nacitane_ep. The views and Form11 are moving to je_nacitana(data, IsknDbf::...) from iskn/nacitanie_dbf.h. If the checks keep reading the raw booleans, "loaded" has two definitions that can drift apart. The views also look at data_.zdroj_ep, which suggests a table can come from somewhere other than a DBF, and the flags may not track that.

So I include iskn/nacitanie_dbf.h and pass je_nacitana(data, IsknDbf::Pa) for register C and je_nacitana(data, IsknDbf::Ep) for register E. Everything else in the Register arguments stays as it is. I still need to check whether anything else in this file reads nacitane_* directly.

A test should load an area where only Pa or only Ep is present and confirm two things. First, each check sees its register as loaded or missing exactly as je_nacitana reports it. Second, the not-loaded path behaves as it did before.